Windows and the portable build each keep their own settings-file code, so the rules for reading and saving a settings file can drift apart between platforms. Both should read and save settings through one shared implementation. The single-key text write nobody calls any more should go, leaving the all-or-nothing multi-entry write.

Today ProfileLocation reads through a Windows-only SettingsFile. Its WriteTexts copies each entry into an ini::Entry vector, calls SettingsFile::Write, and takes SystemCode from LastSystemError. The POSIX side goes through portable/ini's WriteValues and then maps errno and WriteFailure back to TProfileError in its own switch. That is two implementations of the same rules. I want one ini layer that works through a file-system object, with a Win32 backend and a POSIX backend. Its SaveValues takes TProfileEntries directly and returns a TProfileWriteResult. Each caller then only fills in File on failure, which removes the conversion vectors and the errno switch. The system error code probably now comes from the shared layer, so I need to confirm it still gets set.

WriteText and the Windows WriteProfileText only wrap the multi-entry write, while the POSIX WriteProfileText goes through WritePrivateProfileStringA to ini's single-key WriteValue, so I drop them rather than port them. Their remaining callers still need a look. ReadInt needs a guard for a null section or key, because ReadValue takes them as given. The header comment should point at ini/ini_file.h. The tests should pin that one save writes all four keys, that every other byte of the file is kept, that section lookup ignores case, and that no .tmp file is left behind.